The PCM resampler's rule for which sample rates it accepts is private to this file, so other code that must decide whether a format is acceptable cannot apply the same rule and may drift from it. Callers that write into a fixed-size output buffer also have no way to ask how much input to feed for that space; the resampler only answers the opposite question. The accepted-rate rule should be shared, and callers should be able to size input from output capacity.

Today `SampleFormatOf` rejects a format when the tag isn't PCM, when there are no channels, when `nSamplesPerSec` is zero, or when it exceeds the local `kMaxSampleRate` of 1536000, as two separate checks. I want one shared predicate, `SampleRateSupported`, to make that call so this file and any other caller agree. I still need to confirm that its declaration rejects zero and uses the same upper bound, because `MaxOutputFor` divides by `source_.nSamplesPerSec` and relies on zero never getting through. Once the predicate owns the rule, the local constant and the separate upper-bound check can go.

`MaxOutputFor` maps input bytes to a generous output bound: one extra input frame plus 1024 frames of slack. For the reverse I'm adding `InputBytesFor`. It takes whole output frames (floor of bytes over the target `nBlockAlign`), scales them by source rate over target rate with integer division, and returns at least one source frame times the source `nBlockAlign`. I keep the arithmetic in uint64 and clamp both divisors to at least 1 so a bad target format can't divide by zero. Because of the floor, the result is an estimate rather than a guarantee: resampler latency and buffered frames can still yield somewhat more output, so callers should keep headroom. The minimum of one frame means a tiny output request still advances. Tests should cover the rate boundaries in `SampleFormatOf`, and `InputBytesFor` at equal rates, when upsampling, when downsampling, and with an output smaller than one frame.